When the HMX host reports a tempo that no song can have, such as NaN, infinity, zero or a negative value, the plugin takes it as the current tempo. That value then reaches every tempo-synced delay, every LFO and the arpeggiator's step length, and it breaks them. A tempo like that should be ignored, and the plugin's default tempo of 120 should be used instead. Real tempos like 133.5 must still come through as reported.

Today IKeelHMX::ReadTransport asks the transport for its Tempo and copies the result straight into info.tempo, with no check of any kind. The ppq position is already clamped with std::max so that it cannot go below zero, but tempo gets no guard. A NaN or infinity from the host therefore spreads into every calculation that divides or multiplies by tempo. Zero and negative values produce step lengths that make no sense. The fix is to assign info.tempo only when std::isfinite(tempo) and tempo > 0.0. Otherwise TimeInfo keeps its default-constructed tempo, which the test expects to be 120.0. I should check the TimeInfo definition to confirm that default rather than assume it.

I considered clamping into some range, but any upper bound I picked would be arbitrary. Falling back to the default is simpler and matches how a missing tempo is already handled. The check also needs `<cmath>` in the implementation file.

For the test, the fake transport's Tempo returns a hard-coded 90.0, so I'll move that into a `tempo` member, defaulting to 90.0 so that existing tests are unaffected. The new test loops over NaN, infinity, 0.0 and -120.0. For each one it renders and expects GetTimeInfo().tempo to be 120.0, streaming the value so a failure shows which input caused it. After the loop it sets 133.5 and confirms that value comes through, so the fallback cannot stick once a valid tempo returns. The test file needs `<cmath>` for std::nan and `<limits>` for infinity.